On Windows, path splitting only recognises the backslash and the drive colon as folder boundaries. A path typed with forward slashes, such as "C:/Docs/a.txt", is therefore not split into folder and file correctly, even though Windows accepts "/" as a separator. Native path handling should treat "/" as a separator there too, so that such paths yield the right folder, file name and extension.

Today TPathRules carries one separator byte, the drive byte and an optional lead-byte test. EndsFolder treats a byte as ending a folder only when it is the separator or, if a drive byte is set, the drive colon. kNativeRules on Windows uses '\\' and ':', so "/" is just an ordinary character. The fix belongs in the rules, not in every caller. I will add a second separator field that defaults to '\0', so kPosixRules and kWindowsRules keep their meaning unchanged. I set it to '/' only in kNativeRules under _WIN32, and EndsFolder checks it next to the main separator. Because the new field comes last and has a default, the three-value initialisers still compile. The plain Windows rules stay strict, since they describe the Windows syntax as such rather than the running system.

Anything that builds paths, like JoinDestination, probably still uses the main separator, so output keeps backslashes. I still need to check that FindLast and the extension lookup go through EndsFolder, so that "C:/data.fez/file" is not given an extension. Tests should cover "/" alone, "/" mixed with "\\", and a dotted folder name. Tests that hard-code "/" in expected output paths need the real separator instead, and Linux-only path tables should be skipped on Windows.